Acknowledgements only ever carry the ten sequence numbers recorded most recently. If more than ten guaranteed packets arrive before an acknowledgement goes out, the oldest ones drop out of that window and are never acknowledged, so the sender resends packets that already arrived. Once ten numbers are waiting that no acknowledgement has carried yet, an acknowledgement should be queued straight away. Any numbers left over should stay visibly owed until an acknowledgement goes out. Separately, the "Queueing Quick UNGUAR" debug line for quick packets should still appear, but it should no longer be written from inside the act of queueing the packet.

Today RecordSeq skips a number if it matches one of the nine entries before the cursor. Otherwise it advances the cursor and writes the number into the ring, and that is all. BuildAck copies the ring into a ten-byte payload and queues it. Nothing ties the two together, so a burst of more than ten guaranteed packets between acknowledgements pushes the earliest numbers out of the ring before any acknowledgement has carried them. I plan to keep a count of numbers recorded since the last acknowledgement. When it reaches kAckBytes, RecordSeq calls BuildAck itself, and BuildAck resets the count. I also want an "acknowledgement owed since" marker, so a timer can still flush a partial set, and Reset has to clear both. A duplicate returns early without counting, so repeating 25 must not trigger an extra acknowledgement. The owed marker is set before the duplicate check, though, so a duplicate still leaves an acknowledgement owed.

For the tests, the new case records 1 to 25. It expects exactly two queued acknowledgements, holding 1 to 10 and 11 to 20. After that, a repeated 25 should leave something owed, and once BuildAck runs nothing should be owed. The existing ack test can no longer assume the queue head is the acknowledgement it just built, because an automatic one may sit ahead of it. It should walk to the last packet, on the assumption, which I still need to confirm in Insert's ordering, that a newly built acknowledgement lands behind earlier ones.

On the receive side, QueuePacket currently formats and writes the quick-packet debug line inline. I'd rather it only record the size and CRC, and have the caller take that report and write it afterwards, probably outside whatever the caller holds while queueing. The test helper Queue then has to take and write the report itself so the output stays the same.